When the same file is zipped twice with the same password within the same second, the two archives get identical encryption headers. The random part of each header should really vary from run to run, and archives must still decrypt correctly with the password in an independent reader. A regression test should keep this from coming back.

The ten random bytes at the start of each 12-byte traditional encryption header probably come today from a generator seeded with the current time, or with something equally coarse. That would explain why two quick runs produce the same bytes. I plan to draw those bytes from the system's random source instead. The last two header bytes are check bytes the format derives from the entry itself, so they are expected to match between runs and must stay as they are. Whatever generator code exists, and any seeding call it relies on, still needs a look so that nothing else depends on it.

For the test, I write the same source file to two archives in one loop, both with Password "secret". For each archive I find the data offset from the local header: 30 plus the name length at offset 26 plus the extra length at offset 28, read with GetU16 (which is why ZipRecords.h gets included). I take the 12 header bytes there and require only the first 10 to differ. In each run I also check that ReadWithEngine can still decrypt a.txt to its expected contents, so that the check bytes stay valid.